An HTTP request can be held open or made to grow without bound by the server. One header line, or the whole header block, can be made arbitrarily long. A body can be as large as the server likes, and nothing stops it before memory runs out. A server that trickles a byte within every read timeout keeps the request alive indefinitely, including during connect and the TLS handshake. When a request fails, callers only get the socket's error text. They cannot tell a cancellation, an overrun or an exceeded size apart. I want bounded requests that fail with a clear, human-readable reason.

Right now PerformRequest calls Exchange and only guards against std::bad_alloc. In that case it clears Document, sets WSAENOBUFS and drops the connection. Every answer line goes through Sock.ReadLine(Timeout) with no cap. A Content-Length body is read at whatever length is declared. The until-close loop appends every piece it gets, and the chunked loop reads any chunk size. Timeout bounds each single wait, not the request as a whole. So a server sending one byte per wait never ends the request, and running out of memory is the only limit on size. On failure, the caller sees only Sock.ErrorText.

For line length I use the socket's own MaxLineLength, set from LineLimit, rather than checking the string after ReadLine returns. By then the whole line would already be held in memory. The socket reports an overlong line as WSAENOBUFS, and ReadAnswerLine turns that into a line-limit failure. Head bytes are counted in the same place as the line length plus two for the terminator, and compared against HeadLimit. Status lines and header lines count. Chunk-size lines pass head as false, so they are bounded only by the line limit.

Body size is checked before bytes are taken in. For bmLength I check the declared length up front, so an oversized body is refused without reading any of it. For chunked bodies I check the running Document size plus the next chunk size. For until-close I check before appending each piece. MaxBodySize of zero or less means no limit.

For the overall bound, checking elapsed time in the HTTP loops would not help, because they cannot interrupt a wait that is already running. Instead StartRequest gives the socket an absolute Sock.Deadline. The socket then caps each poll, the heartbeat rounds and the non-blocking connect. When the deadline passes it records SR_Deadline. TLS steps get their own wait bound from Timeout through WaitTimeout. StartRequest also resets the failure state, the head count and Sock.StopReason for each request.

Naming the failure happens in one place. The limits call FailAtLimit, which records the kind and text and also sets WSAENOBUFS, so the existing ErrorNumber checks unwind the exchange as before. After a failed exchange, NoteFailure keeps a limit failure if one was recorded. Otherwise it maps SR_StopFlag to cancelled, SR_Deadline to "the request took longer than …", and anything else to the socket's text. Document is cleared for everything except plain socket failures, so a stopped or over-limit request leaves nothing that looks like an answer. The bad_alloc path now feeds the same reporting. SizeText gives "… MiB" or "… KiB" only for positive exact multiples, and bytes otherwise. The body message uses the "N-byte" form in that case so it reads naturally. DurationText falls back to milliseconds when the deadline is not a whole number of seconds.

Tests should cover:
- a header line one byte over LineLimit, which fails as a line-limit failure with its text;
- a header block crossing HeadLimit;
- a Content-Length above MaxBodySize, which fails before any body is read;
- a chunked body whose total crosses the limit;
- an until-close body crossing the limit;
- a server that trickles bytes, which ends as a deadline failure with the DurationText wording;
- StopFlag set from the heartbeat, which reads "cancelled".

In the stopped, deadline and limit cases Document should be empty. Ordinary requests under every limit should behave as before.